On the calibration tab, "Прочитать всё" fetches its values from the meter one register at a time, so reading the whole tab takes many separate exchanges and is slow on a serial link. The same holds for "Прочитать" of the reference parameters and for the group reads on the other tabs. I want these reads to go over the link in as few requests as possible. The values shown must stay the same, and so must the order and the failure behaviour.

Today `Tab6::readallcallibration` sets `sequence_total(43)` and then hands `run_read_all` a lambda that reads the identity and coefficients, then the reference, and so on. Each helper sends its own request for a single register. Nothing tells the link layer ahead of time which registers are coming, so it cannot merge neighbouring addresses into one request. I will give the calibration namespace a static description of every read the sequence makes, in order, with its width: 2 for the serial number, coefficients, stages, currents and totals, and 1 for the discrete settings and the range registers. While that description is held for the length of the function, the link layer can serve the individual reads from grouped block reads. I would rather keep the existing per-field reads and their error paths than rewrite the tab around a single bulk read. The reference parameters (R1, R2, L1, L2, kus) get their own description so that their separate "Прочитать" can reuse it. The full description splices that one in, which keeps the two from drifting apart.

The risky part is agreement. Every entry must match the address and width that the helpers actually request, in the same order, or the grouping brings back wrong data. I also need to check that `run_read_all` runs the lambda while the held object is still in scope, and what happens when a read fails partway and the sequence stops early. A test should check that the description matches the read sequence entry by entry, and that values read through blocks equal those read one at a time.